The virtual dongle test pins down something nobody relies on. It checks that a read from a buffer the dongle lacks comes back as 0, and its comment states this as firmware behaviour. The test should cover only what the firmwares are known to do: two-byte slots past bit 7, dropped fragments after a pause, and no other reply.

Today the data table of virtualDongleAnswers has a "buffer 3" row on the "r9" profile. It writes 0x42 to slot 5 and then asks for buffer 3. It expects the reply 1500000000000000, meaning a lacking buffer reads as zero. The comment above the table lists this as one of the dongle's answers. As far as I can tell that zero is just what the simulator happens to return, not a documented firmware answer. Keeping it as a test row means any later change in how the simulator handles unknown buffers fails here for no real reason.

I will drop the row and reword the comment so it states only what stays covered: a slot past bit 7 is sent in two bytes, and bytes cut off by a pause of 50 ms or more are forgotten. "Slot 133", "buffer 1, swapped" and the pause rows keep the remaining claims tested. I won't replace the row with a different expectation, because that would pin an equally unverified answer. The simulator's handling of unknown buffers still needs a look, to see whether anything else depends on the zero. This fits the wider test cleanup that drops rows for behaviour that is not settled.